The INI settings class documents its behaviour too loosely. It does not say how comments and encodings are handled, what counts as an integer (signs, spaces, trailing junk, range, hex overflow), or which names a write will refuse. Callers guess, and values can be written that never read back the same. The contract should be spelled out, and the class should keep to it.

The header currently promises only that ReadInteger takes decimal, or hex after "0x"/"0X" when longer than two characters, with anything that is not a number giving def. WriteString returns false only when the file could not be written. That leaves the parser free to accept "5abc" or "1.5" as a prefix match, or to overflow silently. A write can take a key with '=', a leading '[' or ';', a section with ']', or embedded line breaks. None of these would read back, and some would corrupt neighbouring lines. Encoding and comment syntax are unstated too. I want the header to pin all of this down, so the implementation has to match it.

I am choosing to reject bad names with false rather than escape them. The format has no escaping, and escaping would change how other readers see the file. Line breaks in a value are different: there the key is valid, so I turn them into spaces. Hex should be a 32-bit pattern, so "0xFFFFFFFF" reads as -1, while decimal out of range is not a number. Writing the same value again should not rewrite the file.

The reader, writer and encoding fallback probably all need work to match. Tests should cover "+5", " 5 ", "5abc", "1.5", "$1F", out-of-range decimal and "0xFFFFFFFF". They should also check each rejected name, a value with a newline, a Latin-1 byte in the file, and that writing an unchanged value leaves the file's timestamp alone.